The sign-in and gateway test fixture fakes the browser openers with ad-hoc shell scripts, each of which writes only the last address it was given to a file next to itself. It also resets the tool paths and host kind by hand in TearDown. The client and key-store fixtures have the same habits. These tests should share one consistent way to fake a tool and read back its calls. They should also restore global test overrides automatically, so a forgotten reset can no longer leak state into later tests.

Right now SetUp builds `open` and `xdg-open` with make_fake_tool and a one-line script that writes "$1" to "$0.url". It sets tool paths with set_tool_paths_for_testing. TearDown resets the login limits, tool paths and host kind one by one. Each fixture invents its own recording format: a .url file here, .log files in the clients fixture, an args file with "--" separators and a stdin file in the Keychain tests. Each one also has to remember the matching reset calls.

I move this fixture onto the shared FakeTool and onto scoped guards. I make the two openers members constructed in the home directory, and I add a ScopedHostKind and a ScopedToolPaths that set through tool_guard.set. Members are built in declaration order after `home`, so home.path() is ready when the fakes are built. TearDown keeps only the login-limit reset, because no guard covers that yet. Tests that read the old .url file now need a helper. I add opened_url, which returns the last line of calls(). It drops the trailing newline and takes the text after the last '\n'. When there is a single line, rfind gives npos, and npos + 1 wraps to 0, so the whole line comes back. With no calls it returns "".

Tests that relied on the .url files have to switch to opened_url, and that still needs checking across the sign-in tests. A test should confirm that a sign-in opens the expected address through the right opener for each host kind. It should also confirm that no state leaks once the fixture is torn down.